The main window keeps a file-system watcher on the painted image file and reacts whenever that file changes on disk. This background reaction is not wanted. The window should stop watching that file and leave reloading to explicit user actions, so that file activity on disk no longer changes what the window shows.

Today the main window header forward-declares QFileSystemWatcher and holds an m_pPaintWatcher pointer that starts as nullptr. It also declares a private onPaintedFileChanged(const QString &) handler, which is probably connected to the watcher's change signal. The watcher probably fires on our own saves as well as on other programs' edits. Qt watchers also tend to drop a path after a save that replaces the file, so the behaviour is unreliable. I want to remove the whole mechanism rather than patch it with re-adding paths or debouncing.

I remove the forward declaration, the handler and the member. In the implementation file I still need to find and delete the watcher's construction, its connect, any addPath or removePath calls and the handler body. I also need to check that nothing else in the project reads m_pPaintWatcher. A test should show that changing or saving the painted file on disk leaves the displayed image as it is.